When a track is shown in the media controls, the artwork or its placeholder only gets the right visibility at the next layout pass of the artwork view. Until that layout happens, and if it never happens, the wrong one can show. Each track should settle the artwork's visibility at once, including when the image is unchanged, for example two tracks without artwork in a row.

Today `MediaControls_update` sets `artworkImage` on the header's artwork view and then sends `setNeedsVisibilityUpdate`. That only sets `visibilityNeedsUpdate` and requests layout. The real work, `updateVisibility`, runs later from `layoutSubviews`. `Artwork_setArtworkImage` also returns early on an unchanged image, so correctness depends entirely on a layout pass.

I'll drop the deferred flag. `Artwork_setArtworkImage` will call `updateVisibility` directly whenever the image changes. For the same-image case, where the setter bails out, the controls need their own path. A small helper compares against `artworkImage` and either sends `updateVisibility` or sets the new image, so every track refreshes exactly once. I'd rather not make the setter always refresh: its early return keeps repeated sets from redoing the image work.

Visibility now runs immediately, so the artwork view's subviews should already be laid out before the first track arrives. `showMediaControls` should force `layoutIfNeeded` on the list view's superview. I'll remove the `setNeedsVisibilityUpdate` method registration and the `visibilityNeedsUpdate` field, and update the struct comment. The test scene should build the host's own `MRUArtworkView` rather than hand-assembling subviews. Tests should pin down three things: the artwork or placeholder is correct right after an update with no layout, a repeated identical image (including nil) still refreshes, and the first track shows correctly.